The main window has no way to replay a logic analyser capture (a .sr or .vcd file) on the virtual module. The Module menu's "Open capture..." entry needs to let someone pick a file and run it as a command. The status line should then show what the capture showed instead of a Delay timing verdict that says nothing about it, and should name the capture by its file. While a replay runs, its length is unknown, so the progress bar should show busy rather than a wrong percentage. Separately, when a previewed bitmap is of another size or depth, the note should tell the user how to fit it.

Today TForm1 runs commands through RunCommand. When one finishes, CommandFinished records the outcome and calls SetLastCommandName with CommandName(command_). UpdateStatus builds a StatusState. It sets timingVerdict whenever the snapshot's timing has any violation and sets the progress bar straight from ProgressPercent. Two panel signals have nothing on this side to receive them: the capture menu entry emits CaptureReplayAsked, and the picture dialog's send is forwarded as CommandAsked. So I wire both in BuildModulePanel. CommandAsked goes straight to RunCommand. CaptureReplayAsked goes to a new slot that opens the file dialog.

The slot follows RunCommand's guards: it does nothing while the runner is busy or the window is closing. It asks the dialogs for a file with capture filters and starts in the last chosen path, kept in captureFile_, so the next choice begins where the last one ended. A cancelled dialog returns an empty string, and then it does nothing. The path goes into the request through QFile::encodeName rather than toStdString, so names outside ASCII reach the file layer in the local encoding. That matches how the panel's save paths are now encoded.

The report probably carries an optional capture result. From it I keep two things. The short summary lines go on the status line. The full lines are joined into a tooltip on the status line, so the detail is there without crowding the label. Both have to be cleared at the start of every RunCommand. Otherwise a later Initialize LCD would still show the old capture's summary. The last command's name becomes "the capture" plus the file's name, so the fault gallery and other messages name what actually ran. The status label now quotes file names, and a name can look like rich text, so I set the label to plain text.

The timing verdict is about our own Delay. A capture's timing comes from the recording, and raising the Delay would not change it. So I drop the verdict when the command is a replay. StatusText already prefers captureSummary over timingVerdict once the run has stopped, but the extra check keeps the state honest even with no summary at all. ProgressPercent now returns -1 for a running replay. A QProgressBar with maximum 0 shows a busy indicator, so I map negative values to maximum 0 and value 0, and everything else to maximum 100. I use std::max so the value is never negative.

The bitmap note gains a hint when the previewed bitmap has another size or depth. It points at the menu entry by its visible label, "Picture from file...", because that is what the user has to find.

Tests should cover several things. The capture summary should replace the verdict on the status line after a replay. The tooltip should hold the whole summary and be gone after the next command. The progress bar's maximum should be 0 during a replay and back to 100 afterwards. Cancelling the file dialog should start nothing. A file name containing markup should appear literally. The last command's name should carry the capture's file name.